When packing fails today (a listed file missing or unreadable, a write error, a full disk), the archive file under its final name stays behind half-written. It holds the entries written before the failure, so it looks like a real backup. Packing also cannot be cancelled, and it only starts once the download has finished.

A failed or cancelled packing should leave nothing in the target folder: no archive and no partial file. A cancel, even in the middle of a large file, should stop packing quickly. Files should be able to go into the archive while they download. The log order and the archive name, stamped when packing begins, must stay as they are.

Right now `TArchivePacker::Pack` posts the packing log lines and builds the archive path from the target folder, user name and stamp. It then opens a `TZipWriter` on that final path, adds every listed file and calls `Write()`. Nothing cleans up on failure. The failure tests pin this down on purpose: each case records whether the archive exists and which local entries it holds, and the byte count has to end exactly after the last complete entry. `WriteFailureIsAStreamWriteError` likewise expects a truncated archive whose first entry is intact. That is the behaviour I want to get rid of. A partial ZIP under Murno's name cannot be told apart from a finished backup by its name, and retention may treat it as one.

The archive should be built under a temporary name in the archive folder and renamed to its final name only at the very end. On any exception, including a cancel, the temporary file is deleted. Deleting the final-named file after a failure is the more obvious route, but it is worse. During the whole run a file with the real name would exist, and a crash would still leave it behind. It also does not fit the other need: streaming files in during the download, before the stamp is known. With a temporary file the stamp and final path are only needed at `Finish`. So I am adding a stream object that is created with the archive folder only. It accepts `Add` calls at any time and is either finished under a name or aborted. I am also adding an overload of `Pack` that takes such a stream.

Several edge cases matter. The streaming overload has to add only the listed files the stream has not yet seen. If more files were streamed than are listed, that is a programming error: I abort the stream and throw. Listed paths are absolute under the temporary folder, so the shown name strips that prefix when it is present. If building the path or finishing fails, the stream must be aborted before the exception is rethrown. The log lines must still come after the download's lines and be posted exactly as before. The writer gets a cancel callback polled at least once per piece, so a large file does not delay the stop until it has been read in full.

Outside the packer, `TFtpThread` has to pass `job.Cancelled` built from its cancel token. The thread, or whatever reports the run, probably needs a look to make sure an `ECancelled` from packing is handled like other cancels.

The tests change to match. Every failure case now expects the app-data folder to list exactly what it listed before the run, so `ArchiveExists` and `EntriesLeft` go. The write-error test expects only "tmp" to remain. I am also renaming the lambda parameter in the name generator to `testCase`; the old `param` name is unclear next to `param.param`.

New tests cover the rest. The first streams all but the last file during a mock download. It checks that no log lines beyond the download's appear and that exactly one non-".zip" temporary file sits next to "tmp". It then sets the stamp, calls `Pack` and verifies the log order, the final name and the contents with unzip, 7-Zip and Python. The second mounts a 512k tmpfs (it needs root) and expects "Stream write error" with an empty folder. The third cancels once the temporary archive passes 1 MiB during a large SQL dump. It expects `ECancelled` with "Komprimace byla přerušena" within two seconds and only "tmp" left.